The near-field window is handed a raw engine pointer and may fall back to a private busy state, so it can compute from an engine that another run is using. It should borrow the engine of the last run's kind from the program's shared busy state for each computation. Any refusal should be shown only after the engine is handed back.

Right now ReadPower parses PowerCB's text and, when the text is not a positive finite number, shows the error box itself before returning false. CalcBtnClick checks engine_ for null or unsolved, then calls ReadPower, then CheckNearFieldGrid. I want CalcBtnClick to enter the gate first, getting an EngineCall that lends the engine. All the refusal checks then have to run while that call is held, and the call has to be dropped before any modal box opens. That rules out a ReadPower that pops its own box. I'll split it into PowerInBox, which returns the parsed power or nothing and shows no box, and PowerRefusal, which returns the message text.

ReadPower keeps its behaviour by composing the two, because other callers probably rely on it. The message text and the accepted range stay the same: positive, finite, and NaN rejected by the !(x > 0) form. PowerInBox must be const so the const CalculationRefusal can call it. A test should check that a zero, negative or non-numeric power still gives the same refusal text.